The preview player tests, like the other UI and screenshot tests, describe each sample recording by building an options object and setting its fields one statement at a time before copying the sample. That is five or six lines of setup for what is really "a 4-second 320×180 clip" or "a 1-second clip turned 90 degrees". It buries what each test is about. I want each sample described in one readable expression at the call site, with small style cleanups along the way, and no change in what the tests check.

Right now `SetUpTestSuite` default-constructs `samples::SampleOptions`, assigns `seconds`, `width` and `height`, and passes it to `testing::copySampleRecording`. The rotation test does the same inside its loop over 90, 270 and 180 degrees, adding `rotationDegrees`. The file includes `samples/sample_recording.hpp` only to name that type. The same pattern repeats in the screenshot run and the main window tests, so I am cleaning it up across them together.

I'll pass the options as a braced designated initializer straight into `copySampleRecording`, for example `{.seconds = 4, .width = 320, .height = 180}`. Fields I leave out keep their defaults, as the old field-by-field assignments did, so the generated clips should come out the same. Designated initializers must follow declaration order, so I need to check that `seconds`, `width`, `height`, `rotationDegrees` and `seed` are declared in that sequence, and that the options type stays an aggregate. A named local variable would still work but brings back the noise. Once nothing names the type, I can drop the `sample_recording.hpp` include. That probably depends on `tests/support/sample_files.hpp` already bringing in the parameter's type, which I should confirm. While I'm here I'll also drop the braces around the single-statement early return in `shownFrameNumber`.

No behaviour should change. The existing tests stay the check: the preview still reads burned frame codes from the 4-second clip, and each turned recording still plays upright for all three rotations. If any field ended up in the wrong place, the compiler would reject the initializer rather than let it pass by accident.